Computing a scene's file stamp overflows a signed integer. The code folds the size and nanosecond modification times of several files into one value, and the multiply-by-31 mix quickly exceeds the int64 range, which is undefined behaviour. The stamp should wrap in a defined way, like a hash, so change detection stays reliable.

Today demoFileStamp walks every name a scene's file and hidetrack may have. For each name it stats the file and folds the result into stamp.size and stamp.modified with `x * 31 + value`, all in int64_t. Modification times are in nanoseconds since the epoch, so the values are already large. Multiplying by 31 even once can overflow a signed 64-bit value, and that is undefined behaviour. The compiler may then do anything, and UBSan would flag it. Adding tv_nsec, which is signed, to the product has the same problem. I do not want to reduce precision or switch to a real hash function. The simplest correct fix is to make the FileStamp fields uint64_t and keep the same arithmetic, because unsigned arithmetic wraps by definition.

This has knock-on effects. The "no such file" sentinel of -1 becomes all ones. Any code that tests `size < 0` or compares it with -1 probably needs a look. manifestStampOf builds a FileStamp too, so it also has to produce unsigned values. On Windows, st_mtime is a time_t that could be negative; converting it to uint64_t is well defined, and so is the wrap. A test should check that a scene whose files all exist gets a stable stamp across calls. It should also check that touching any one variant, such as the ".gz" or ".hid" file, changes the stamp, and it should run cleanly under a sanitizer.